RTF tables whose cells are merged come in wrong. Horizontally merged cells (\clmgf / \clmrg) and vertically merged cells (\clvmgf / \clvmrg) are ignored. Each continuation cell therefore shows up as its own empty cell instead of being joined to the first cell of its run. Documents from word processors that merge cells (headers spanning columns, labels spanning rows) look broken after import. The reader should recognise these markers and join the marked cells once the table has been read, within the usual limits on table size.

Today the table reader collects each cell's pending properties in m_pendingBorders: borders, background, pattern and shading. \cellx copies them into a Cell and pushes it onto m_cells. The merge control words are not in the word table at all, so they are dropped silently. I am adding a CellMerge word that carries which of the four markers it is in its character parameter, 1 to 4, the same way CellShading does. applyWord then ORs a bit for it into a new merge field on Cell. Because the markers are cleared per cell like the other pending properties, they follow the right cell without extra bookkeeping.

Merging cannot happen per row. Vertical merges need to see later rows, and the rows of a QTextTable can still be removed in close() when the look-ahead overestimated. So I keep an RtfCellMerges object that gathers facts as rows are formatted and applies them once. In applyRowFormat I record, for each cell, its first column, its end (the next cell's column or m_columns), its right edge in twips and its flags. For cells beyond the defined m_cells I pass zeros, so those extra cells carry no merge. open() clears the collected state for every new table. close() applies it after removing the unused rows when few enough cells go with them, passing qMin(used, m_rows) so no recorded row past the table's real end is touched.

Tests should cover a horizontal pair, a vertical run across rows, and a run that reaches removed rows or crosses into a follow-on table. That last case must leave no merge behind. They should also cover a stray continuation cell with no first cell before it, which should not crash. Shaped rows merged by mergeShapedRows should still line up with merges that are keyed by column.